The source does not match the project's formatter settings. Some long calls are wrapped by hand in a different style, some lines run past the column limit, and access specifiers are indented inconsistently. Running the formatter therefore produces unrelated noise in every diff. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In parseDictionary, the two failure messages for a direction code or lookup count that is not a whole number put the QStringLiteral on the fail( line. They then wrap .arg(fields[2]) or .arg(fields[3]) onto a continuation line indented four columns past the literal. The formatter prefers to break right after fail( and keep the literal and its .arg call together on one indented line, because that fits within the column limit. I apply that layout. The message text, the field indices and the checks do not change, so parsing, including the negative-count rejection that follows, behaves exactly as before.

The same reflow touches other files too: the stats command entry, Table::requireBrowse, the search history's latest-text ternary, the table definitions, verifyTable, and the test helpers, where access specifiers get their two-space indent. The check here is not a unit test. It is that running the formatter over the tree afterwards is a no-op and the existing tests still pass unchanged.